Text encoding and decoding on our byte buffer go through the general per-group read and write path for every three or four bytes. That is slower than it needs to be, and it makes the result for a wrapped buffer harder to reason about. Each conversion should fill its exactly sized output directly. A wrapped buffer that is too small should keep its size and take only what fits. The encoded text, the handling of padding and foreign characters, and the source ending fully read must all stay as they are. Separately, the buffer cannot be moved today. It should be movable, and a moved-from buffer should be left empty and owning nothing.

Today `encodeText` rewinds the source, computes the group count, and resets itself to `groups * 4`, or to 0 if that would overflow `int32`. It then loops while the source is not at its end. Each pass does a `read` of three bytes into a zeroed array, builds four characters with `kxTextCodeChar`, and calls `write`. `decodeText` works the same way in reverse. It reads four characters into an array prefilled with 255 and sums `kTextValues` over all four. A short final group keeps the raw 255, which the table also maps to 255. It then writes `got - 1` bytes. Every group pays for the general `read` and `write` calls even though the output size is already known. For a wrapped buffer I would also have to check what `write` does when the data does not fit. It probably does not simply stop.

I want both loops to index the source bytes directly and put the groups straight into place. I am adding a private `appendUpTo` for that. It copies at most `capacity_ - writePos_` bytes of `n` at the write position and never grows the buffer. An owned buffer is sized exactly by `reset`, so it always fits. A wrapped one keeps its size, and the helper just truncates. I would rather not add bounds logic to `write`, because other callers depend on its current behaviour.

In encoding, missing trailing bytes are treated as zero, through the `left > 1` and `left > 2` checks. That matches the zeroed array. I switch to indexing `kTextAlphabet` directly. I still need to confirm that this gives the same characters as `kxTextCodeChar` for every 6-bit value. In decoding, a missing character contributes 255U directly. The old code reached the same value by looking up `kTextValues[255]`, so the behaviour does not change. `got` is `min(chars - i, 4)`, so a lone trailing character gives `got - 1 == 0`, and `appendUpTo` writes nothing. The same applies when `reset(0)` follows overflow: nothing is written. Both loops read from `source.data_` starting at index 0. That assumes the source's read position is 0 at that point, which `rewind` ensures in `encodeText`. I should check that `decodeText` rewinds the same way in its earlier lines. The old loops left the source at its end, so I set `source.readPos_` to `capacity_` afterwards. That is probably what `atEnd` tests for, but I should confirm it. The self-aliasing branch that first copies into a temporary stays as it is.

Copying is deleted on this class, and I want it movable. The move constructor uses `std::exchange` to take every member and leaves the other object with null data, zero sizes and positions, and `external_` false. That way its destructor frees nothing. Move assignment ignores self-assignment. Otherwise it moves the current state into a local temporary, so the old owned storage is released by the destructor when the temporary goes out of scope. Then it takes over the other object's members. Both are `noexcept`, the header documents that a moved-from buffer is empty, and `<utility>` is needed for `std::exchange`.

The header also needs the two move declarations and the private helper. Because the destructor is virtual, I should check whether any subclass relies on this move or needs its own.

Tests should pin down several things. Round trips should cover source lengths at every remainder of 3. Decoding should cover character counts at every remainder of 4, including a single leftover character. A foreign character should still count as 255. The encoded output should stay byte-for-byte the same as before. A wrapped output that is too small should keep its capacity and hold a correct prefix. Afterwards the source should report that it is at its end. For moves, the tests should check that the moved-from buffer is empty, that owned and wrapped buffers transfer correctly, that assigning over an owned buffer frees it once, and that self-move-assignment leaves the buffer intact.